Timelapse frames sometimes still show faint traces of the previous step in a few pixels, because the view does not get enough frames to settle before each output. Also, when an output name has no extension, the temporary file written beside it ends up looking as if it has one. Both should be fixed so outputs are clean and correctly named.

Before each output step, the view currently draws SettleFrames = 3 frames. That covers the sky noticing its new time, relighting the cloud, and drawing. It is not quite enough: a few pixels still carry traces of the prior step. I'd rather not chase the exact source of the lag. Raising the count to 8 gives the image room to stop changing from frame to frame, at a small cost per step. A test could render the same step after more frames and compare. The two results should be identical.

PartialPath writes to ".~" plus the filename, beside the target. For a name with no extension, such as "frame", that yields ".~frame". Anything that derives an extension from everything after the last dot would then read "~frame" as the extension. Since the image writer goes by the extension, that is wrong. Using a visible prefix, "unfinished~", removes the leading dot, so the extension stays exactly what the target's is. It is worth checking whether anything else matches or cleans up the old hidden prefix. A test should pin down that extensionless and extension-bearing names both keep their extension unchanged.